When the viewer opens a letter or prescription from the search results, nothing shows where the search text actually appears. In a long letter the user has to read through the whole thing to find why it matched. Every place the search text occurs in the shown document should be marked, and the first one should be scrolled into view. The user should also be able to move to the next occurrence with F3 and to the previous one with Shift+F3. This matters most in long documents. The document itself must stay unchanged.

Right now ShowSelectedDocument locks the document's global handle. If the size is greater than zero it hands the text to LoadRichText, then unlocks and frees the handle. The control shows the text as loaded, with no highlighting, and the caret stays wherever loading leaves it. The viewer already carries Viewer.searchMode, and the search text it was opened for is available as LastSearchText. So everything needed to mark occurrences is at hand. Nothing uses it yet.

I'll put the marking in its own unit, viewer_match, rather than growing the viewer file. Its comment block already describes the document's lifecycle. The viewer then needs three hooks. The first is a call right after LoadRichText, only when something was loaded, so the marks come from the text the control actually displays and not from the rich-text source. The second starts the F3 handling in StartViewer, after InitViewer. The third stops it once DialogBoxParamA returns in OpenDocumentViewer, which also drops the marks. I'm calling MarkOccurrences for every document, including the form search modes 2 and 3, and it marks nothing there. That keeps the mode rule in one place. Folding has to reuse the search's FoldTable, so a match found by the search is also found in the viewer. Marks are character formats only. On RichEdit 1.0 there is no background colour, so they fall back to bold coloured text.

Edge cases: an empty search text, an empty control, and a one-letter search in a long letter, which is capped at VIEWER_MAX_MARKS. Loading the next document must replace the old marks. Tests should pin these down: the count returned for a known text; zero for modes 2 and 3 and for an empty search; F3 and Shift+F3 wrapping at both ends; and no effect from the keys after the dialog closes.